Today an update archive passes the unpack checks even when a deflated entry inflates to far more or fewer bytes than its catalogue entry declares, provided the total stays under the configured byte bound. Each unpacked file should be refused unless it has the size its entry declares, including sizes given in the Zip64 extra field. Otherwise a tiny archive can deliver content that does not match its listing.

In settle, walking what was unpacked, I add each regular file's st_size to a running total and refuse with UnpackTooLargeReason once it exceeds maxBytes. I also refuse names the catalogue does not list and listed items that are missing. I never compare a file's actual size with what its entry declares. A deflated stream inflates to whatever it holds, so an entry declaring 1000 bytes can yield megabytes and still pass as long as the total stays under the bound. The fix is a per-file check right there: for a regular file, compare quint64(st_size) against catalogue.Sizes().value(item.relative), and refuse with differs(item.relative), the same reason used for other catalogue mismatches. This stays in settle, after the unpack, because that is where I hold the real sizes. Capping the inflater itself would be the other option. Sizes() probably has to give the Zip64 size whenever the 32-bit field is 0xFFFFFFFF. That needs a look.

The comments in settle and in the header should say that a file must have the size its entry declares. The test should build small deflated archives holding 4 MiB of zeros. One declares 1000 bytes directly and one declares 1000 through a Zip64 field, and both must be refused with the differs message. A third declares its true size in Zip64 and must unpack. Each case should also run synchronously.